While zlibtool is packing or unpacking a file, the main window's menus look fully usable. Save, the CSV and patch commands, Compare, Undo, Redo and the boot table can all be clicked, but they silently do nothing. The editor and the open table window also stay live. Which commands are enabled is decided piecemeal in different places, so their state can drift from the real situation. I want the menus to show truthfully what can be done: commands that must wait for the tool are greyed out while it runs, and commands that need an open file or undo history are enabled only when they apply.

Right now `createActions` builds each QAction by hand through a small `makeAction` lambda. It switches off the file-dependent ones and Undo/Redo one call at a time. `createMenus` then places them, and the constructor connects every `triggered` signal on its own. Undo and Redo follow `canUndoChanged`/`canRedoChanged` directly through `setEnabled`. Whatever enables Save, Export CSV and the rest once a file opens probably lives in the file-side code and still needs a look. During a zlibtool run nothing changes visually. The handlers that must wait just check `Busy()` first, so clicks are swallowed without feedback. Enabledness has no single owner, and "busy" is not part of it at all.

I want one place that knows, for every command, what it needs and whether it may run alongside the tool. A table of rows does this. Each row holds the menu, the member pointer, the object name, the caption, the keys, a `Needs` value (Nothing, OpenFile, Undo, Redo), a `runsWithTool` flag and the handler. One loop builds the menus from the table, connects the handlers and records a `Command` entry. `updateCommands` then recomputes every action from three inputs: whether the tool is busy, whether `Chosen_File` is empty, and the history's `canUndo`/`canRedo`. The Undo/Redo signals go to `updateCommands` instead of straight to `setEnabled`, because that direct wiring would switch Undo back on in the middle of a run. Adding more `setEnabled(false)` calls in a busy hook would just add a third place to keep in sync. Open, Exit and Help stay enabled while the tool runs, probably because Open and Exit settle the running tool first, as closing does. The Edit menu as a whole is switched off during a run.

Running the tool moves into its own object. Its `busyChanged` signal drives `showBusy`, which puts the editor into its busy state, disables the central widget and the table window if one exists, and refreshes the commands. That object is created in `Form_Load`, after the actions exist. So `updateCommands` has to tolerate a null `tool`, and the signal connections and the first `updateCommands` call have to come after `Form_Load`. I keep the `tool->busy()` guards in the handlers, since they cost nothing.

The destructor has a trap. QUndoStack emits its change signals as it clears itself, and by then the actions may already be deleted. I disconnect the history from this window first. Object names must survive the restructuring: `mnuSep1` and `MnuSep2` keep their names, and the Edit separator gets an empty one. Redo keeps both of its shortcuts. Separator rows skip the member and handler steps.

Beyond this file, the member renames have to follow everywhere. That covers `history`, `model`, `editor`, `helpForm`, `tableForm`, `table()`, `helpWindow()`, `workFolder()`, `openFolder()` and `exportName`/`writeExport`, and `Busy()` callers become `tool->busy()`. The header loses `createMenus` and the separator members and gains `Needs`, `Command`, the `commands` list, `updateCommands`, `showBusy` and `runPending`. Wherever a file is opened or closed, the code should call `updateCommands` rather than toggling actions itself. That needs checking.

A test should pin the following down:
- With no file open, only Open, Exit, Help and the Edit menu are enabled.
- After opening a file, the file commands and the table command are enabled, and Undo/Redo follow the stack.
- While the tool reports busy, Save, export/import, patch, Compare, Undo, Redo, the table command and the Edit menu are disabled, while Open, Exit and Help are not. Afterwards everything returns to the correct state.
- Object names and shortcuts are unchanged.
- Destroying the window with a non-empty history does not crash.